The demo content builder always writes a mission's terrain with one fixed cell size. There is no way to produce the same generated ground spread wider, with larger cells in file units. I want a mission terrain built with a chosen cell size, and the current size should stay the default so existing callers behave as they do now.

Today vnMKCONTENT_MissionTerrain takes the root, the mission name and featureHole. It makes the folders and calls vnMODELS_MissionTerrain(relative). That function hard-codes t.cellSize to vnMODELS_TERRAIN_CELL. It samples heights and colour samples at multiples of kCell, and it spaces the patch materials at kCell times vnTERRAIN_PATCH_CELLS. To widen the ground I have to carry the cell size through both layers. Setting cellSize in the file alone is not enough: the height, sample and patch spacing must use the same value, or the ground would be stretched without being resampled.

I'll add an int32_t cellSize parameter to both functions, defaulting to vnMODELS_TERRAIN_CELL, so current callers such as vnMKCONTENT_Terrain need no edits. This header then has to include cstdint and the models terrain header for that default. In the models code I'll derive the engine-unit spacing as cellSize times 0.01, which probably matches kCell at the default; that needs a check. A test should confirm that the default output is byte-identical to what is written now, and that a larger cellSize is stored in the terrain and samples the ground at the wider spacing.